The benchmark file that times conversions keeps its own private copies of the host-call helpers: building an incoming mail that carries KVT text, running one KVT-to-notice conversion, and running one notice-to-KVT conversion. Any other benchmark or tool that needs to drive the entry points the way the host does must copy them again, and the copies drift. These helpers should be available from the shared benchmark support code, so every benchmark converts the same way. The support code should also be able to read a file from an absolute path, not only from one under the project.

Right now this benchmark file defines an IncomingMail struct and three functions inside its anonymous namespace. MailCarrying creates a database, stores the text as an object, creates a note and appends a "$FILE" item naming the object as "kalbook.kvt", then looks that item up to get the attachment handle. KvtToNotice calls Kal21KvtToMeetingNotice with that mail, closes the database and clears the server log. NoticeToKvt calls Kal21MeetingNoticeToKvt, frees the returned recipient list if it is non-zero, and clears the log. Because these are file-local, no other benchmark source can reuse them. That is the reason for the duplication.

I will move all four into the bench namespace, in the support source and header that already hold ResetForConversions and NoteOf. That is where shared setup already lives. Making them inline in a header, or keeping them static and copying them, would both keep the host-call sequence defined in more than one place. After the move, this file only calls bench::KvtToNotice and bench::NoticeToKvt, in KvtToNoticeOf, NoticeToKvtOf and BM_SteadyConversions. The includes of module/entry_points.h and platform/item_values.h belong in the support source now, so this file drops them. The header comments keep the same meaning. The KVT comment now also says the mail database is closed afterwards, which matches what the function does.

The behaviour has to stay the same, or the timings stop being comparable. The same order of calls, the same attachment name, and the same log clearing after each call all need to remain. NoticeToKvt still frees the recipients only when the handle is non-zero. The callers still compare against their own conditions. KvtToNoticeOf treats any non-zero result as a failure. NoticeToKvtOf and the steady loop treat only kNotConverted, which is 2, as a failure. That constant stays local to this file. SourceFile also changes in the support code. A path beginning with "/" is used as it is. Anything else is still resolved under KVT_SOURCE_DIR. The error message still names the path the caller passed.

For checking, running the conversion benchmarks should still give no "not converted" skips. The steady-conversion run should still reach its first and last windows. A small test could pin three things. First, that bench::KvtToNotice returns 0 on one of the bundled invitation texts. Second, that bench::NoticeToKvt on NoteOf of a notice does not return kNotConverted. Third, that SourceFile reads both a relative project file and the same file given by its absolute path, with the same bytes.